Items in the shopping catalog cannot carry barcodes. Users want to attach one or more barcodes to an item, edit them from the item dialog, and have them exported with the catalog as JSON. An existing catalog that is opened and upgraded should gain the place to keep these codes. If that cannot be made, only the barcode feature should be missing and the upgrade should not fail.

When `upgradeStructure` runs, it brings an older catalog up to date. It adds missing columns and indexes, then makes sure the side tables beside ShoppingLists exist: StoreWalks, MarkLog and WalkTrips. Each `ensureTable` result is deliberately ignored with `std::ignore`. A table of the same name belonging to another program only switches that feature off. Barcodes now live in their own side table, kept by the new `Barcodes` catalog class. The item dialog, DeleteItem, export, copyInto and RowChange already read or write that table. So the upgrade path must also create it, or an upgraded catalog would never have it.

I follow the same pattern as the other side tables. I include the header, call `Barcodes::ensureTable` after WalkTrips, and ignore the result. I also rewrite the comment so it speaks of "that feature" being left out, not the everyday walk, since barcodes have nothing to do with walks. This relies on readers checking `Barcodes::tableUsable`, as the exporter does. A test should upgrade an old catalog and find a usable Barcodes table afterward. Another test should put a conflicting Barcodes table in place first and check that the upgrade still reports complete.